On Linux the program looks for its read-only data (the signature database, the languages and their documents) and vendor.ini only in the folder holding the executables. That only works when it runs from the build folder. Once it is installed under a prefix such as /usr or /usr/local, or unpacked from the package into some other folder, the data sits in share/quellstone and the configuration in etc/quellstone, so neither is found.

Both the GUI and quellstone-cli should find the data and vendor.ini from the programs' folder however the program was laid out. An edited copy of vendor.ini under etc should be used when one exists. The build folder should keep working as it does today.

Today the executable's folder is used directly as `programFolder`, and `VendorFile()` is just that folder plus the vendor file name. The GUI's main, `LinuxProgramPaths`, and the CLI's `CommandIo` (through its `programFolder` field) all pass the raw executable folder on. The stats, quarantine and update-check commands then read the database or vendor.ini beside the binary. For an installed tree that folder is `<prefix>/bin`, so everything misses.

I want one function that takes the programs' folder and returns where the data folder and the vendor file are. The rules, checked in order:
- If the data marker (bdts.dll) sits beside the programs, this is a build folder. Use that folder for both data and vendor.ini, and ignore whatever /etc holds.
- Otherwise the data is in `<prefix>/share/quellstone`, where the prefix is the programs' folder with its trailing bin removed.
- For vendor.ini, prefer a configured copy: `etc/quellstone` beside the usr folder when the prefix ends in /usr (so `/etc/quellstone` for /usr itself), otherwise `<prefix>/etc/quellstone`. When no configured copy exists, fall back to the one beside the data.

The file-exists check should be passed in as a callable, so the rules can be tested without touching the disk. Extending `ProgramPaths` with an optional `vendorFile` override keeps the Windows side and existing callers unchanged, because an empty override means "beside the data". The alternative is making every caller compute the path from `programFolder`, which spreads the rule around.

Other places that have to change:
- `LinuxProgramPaths` should take the layout instead of a string.
- The GUI's main should build the layout from the executable folder.
- `CommandIo` should carry both the executable folder and the layout.
- The CLI commands should read `layout.dataFolder` and `layout.vendorFile`.
- The quarantine command should pass its layout into `LinuxProgramPaths` rather than rediscovering it.
- `UseDatabaseInUse` should probably just take the io.

The test should be table-driven and cover:
- /usr/bin, where vendor.ini comes from /etc.
- A /usr tree staged under /tmp, which must use the staged etc and not the real /etc.
- /usr/local.
- A prefix with no etc copy, which must fall back to the share folder.
- A build folder that ignores an existing /etc/quellstone/vendor.ini.